The simulated meter's virtual BLE link builds a long reply's notification lines all at once before any of them go out. A whole download runs to tens of megabytes of lines, so on a slow machine the first notification comes later than the central's first-byte limit allows. A real meter starts sending at once. A central that reads slowly also makes the simulator buffer the whole answer in memory. The link should start sending promptly and pace itself to the central, holding only a bounded amount in flight. A regression test should cover this.

Today the simulated peripheral writes straight to the socket everywhere. Advertise, HandleConnect, HandleSubscribe and SendRaw each call connection.socket->write, and a reply presumably turns every notification into a line and writes it in one go. For a download over a wide record range, that means formatting tens of megabytes before the first byte leaves. All of it then sits in the QTcpSocket write buffer no matter how fast the central reads. The delay before the first notification is the real bug. The unbounded buffer comes from the same cause.

My plan is to route every outgoing line through a per-connection Send and keep an ordered outbox. An entry holds either ready lines or a reply's raw bytes plus its notify size, failure count and status, and a cursor. Pump turns the next batch of a reply into lines only while the socket's bytesToWrite stays under a high-water mark. It is driven by bytesWritten, so lines are made as the socket drains. Ordinary lines must queue behind an unfinished reply, or they would overtake it, which is why everything has to go through Send rather than some paths still writing directly. SendReply has to take the Connection instead of the bare socket so it can reach the outbox. NOTIFYERR for a failed reply must still come out per notification and in order. I could have kept writing directly and just chunked with a timer, but a timer ignores how fast the central actually reads.

The test should set the meter's block range to 1..65535 so the answer is huge. It then connects a raw QTcpSocket with a small read buffer, sends CONNECT, SUBSCRIBE and a WRITE of 0x02, and never reads. Once the frame is seen, the meter-side socket should have something pending but stay well under a megabyte. That pins down both that sending started and that it is bounded.